A simulated run can now replay a recorded device conversation through the `REPLAY` key in `[SIMULATION]`. When the run's calls differ from that record, it stops with no outcome and no result log, but the outcome table does not list this case. The table should say so, so that users can read such an exit correctly.

The outcome table has a row for runs that end before any outcome. Its text lists close requests, errors outside a procedure that left no result, and a simulated run cut off at `ENDAFTER` during a procedure, and its last field says there is no result and no result log. The new `REPLAY` key loads a device-services record before the run. When a replay's calls stop matching that record, the run probably ends the same way `ENDAFTER` does: a simulation-side cut-off with nothing to report. So I add that case to this row.

I could give a replay mismatch its own row and exit code instead. I don't, because it is a simulation-only condition like `ENDAFTER`, and a new code would mean more exit codes for deployment scripts to handle. The wording should also tell the reader that a record which fails to parse is refused while the description is read, not at this point.

A test should pin two things. A diverging replay exits with this row's code and writes no result log. A matching replay, as in the record-then-replay end-to-end test, ends with the same exit code, result log and version record as the recorded run did.